The simulated mouse can today appear only as its own bus of adapter devices, so tests of the updater never exercise the real HID enumeration path that the product uses. I want the mouse to be able to sit on the simulated HID stack instead: when a backend is given, each mode (application or bootloader) should be a HID node at one USB location, and a mode switch should unplug one node and plug the other. Tests also need to pull the cable mid-transfer, through per-node transport faults, and optionally have the lost node come back in the same mode, with a count of such losses.

Right now SimMouse always builds a SimHardwareDevice for the target mode in arrive() and exposes it through devices() and current(). The run() loop takes the current device out on each switch, sets mode_ to Away, marks the old device disconnected and waits for it to go idle before arriving in the next mode. Nothing ties the mouse to a hid::SimHidBackend, so an updater world that installs a simulated backend as the platform HID backend can place the receiver on it but not the mouse. That is the gap: the updater's enumeration, hotplug handling and reopen-after-reboot logic never see the mouse.

My plan is to add an optional backend to Options, along with a location, a serial number, a base latency and a flag for the 64-byte collection. When it is set, arrive() builds a HID++ spec from the adapter's pid and name, plugs it into the backend with the matching model, and records the returned node id. After that, mode_ and switches_ are updated under the mutex and waiters are notified. I return early there rather than wrapping the adapter path, because on the HID stack the mouse is not a bus of its own and current() stays null. Leaving the adapter code alone keeps existing tests unchanged.

Switches have to unplug as well. In run(), under the lock, I exchange node_ for 0 together with moving current_ out, and call unplug outside the lock. The backend fires listeners on removal, and nodeRemoved takes our mutex; calling unplug while holding mutex_ would invert the lock order with the backend's listener lock. The destructor also unplugs a remaining node after the thread stops. It unsubscribes first, so the final removal doesn't re-enter a half-destroyed object.

Lost nodes are the interesting case. I subscribe to the backend's removal events in the constructor. nodeRemoved must ignore any id other than the node of the moment. Because a switch clears node_ before it unplugs, its own removal event doesn't count as a loss; only a node that disappears by itself, for example through a transport fault that unplugs after N writes, does. In that case I clear node_, set mode_ to Away, increment losses_ and, if replugWhenLost_ is set and we are not stopping, push the previous mode onto requests_ so the run loop brings it back after the switch delay. Since this runs with the backend's listeners held, it only updates state and notifies; it never plugs or unplugs. An id of 0 is rejected explicitly so that a removal event can never match a mouse that currently has no node.

Faults are per-next-node and per-mode. I keep an optional pair indexed by mode, consume it once in arrive() so it applies only to the next plug, and fill in Options::hidLatency when the fault's latency is zero. Subscribing happens before the first arrive() so no removal is missed. The header needs optional and the backend include, plus declarations for node(), setNextNodeFaults, setReplugWhenLost and losses.

Tests should pin down several things. On the HID stack, a switch replaces the node id while switches() advances and losses() stays at zero. A node unplugged by a write-count fault raises losses() by one and leaves the mouse Away, or, with replug enabled, back in the same mode under a new node. A fault set for one mode doesn't leak into the next plug of that mode. And destroying the mouse leaves no node behind in the backend.